A few lines in the payment-rules code and its tests run past the project's line-length limit. The condition in fnk_DekontDegiskenleri and some EXPECT_EQ calls and declarations in the tests are hard to read and break the formatter's width check. Wrap them so they fit, with no change in behaviour.

In fnk_DekontDegiskenleri, the if-condition checks two things on one long line. The first is whether odemeKodu is kKasa or kBanka. The second is whether islemKodu is 0 or 1. When both hold, the function sets sekil from odemeSekli(odemeKodu)->hesapTuru, and sets tur to "TEDİYE" for 0 and "TAHSİLAT" for 1. The line is simply too wide. I break it after the `&&` so each group of alternatives stays whole on its own line, and the continuation lines up under the opening parenthesis. I leave the logic alone: I don't reorder the checks or pull the condition into a named helper. That keeps this a pure formatting change.

The test file has the same problem. Two mesaj assertions and the declaration of `d` in the receipt-words test are too long, so I wrap them the way the neighbouring assertions already are. The existing tests already pin down the outputs, so nothing new needs testing.